The maintenance forms for golfers, courses, a golfer's scores and the golfer picker each build their widgets with private copies of the same code. Each has its own small helper for a named push button. Each repeats the steps that create a named single-selection list and wire its double-click through the error guard. Each spells out the same yes/no/cancel "save changes?" switch. The copies have already started to drift in naming. I want these forms to share one way of building named buttons and lists, handling list double-clicks and settling unsaved changes. The behaviour users see must not change.

In this golfer maintenance form the constructor uses an anonymous-namespace Button helper that creates a QPushButton with a caption and sets its object name from a Latin-1 string. The GolferListBox is created by hand as a QListWidget with its object name and single selection. Its itemDoubleClicked signal is connected through Guarded to GolferListBoxDblClick. SettleUnsavedChanges returns true when GolfersChanged is false. Otherwise it switches on AskYesNoCancel: on kYes it calls SaveButtonClick and returns true, on kNo it returns true, and for anything else it returns false. The course form, the golfer score form and the picker carry near-identical copies under the names NewButton, ListButton and ActivityButton. Only the naming differs, which is how drift starts.

I plan to move the construction into shared helpers, fw::ui::NamedButton and fw::ui::NamedList, in a widgets header the forms include. Double-click wiring goes through an OnDoubleClick call beside the existing OnClick, so the Guarded wrapping lives in one place. The save prompt collapses to !GolfersChanged || AskToSaveChanges(question, save action). A free helper per form would keep the duplication, and keeping the switch per form would keep three copies of the answer mapping. So I am putting it in shared code the forms call. That should probably sit on the form base, since OnClick already lives there, but I need to confirm where OnClick and AskToSaveChanges end up.

The equivalence has to be exact. NamedList must still set the object name and SingleSelection. Code that looks widgets up by object name, or anything that depends on single selection, must keep working. AskToSaveChanges must run the save action and return true on Yes, return true without saving on No, and return false on Cancel or when the dialog is closed, which the old default case covered. The short-circuit keeps the old early return when nothing changed, so no prompt appears then. OnDoubleClick has to keep the guard so an exception in a handler is still reported rather than escaping the event loop.

The other three forms need the same edits: dropping their local helpers, including the widgets header where missing, and switching their lists and prompts over. The picker only gets NamedList and NamedButton in what I'm touching. Tests should pin down that NamedButton and NamedList set the given object name, and the caption for buttons. They should check that a list is single-selection, that a double-click runs the handler, and the three answers of the save prompt, including that the save action runs only on Yes.